When a volume's boot sector is gone and its $MFT is fragmented, the scan can place one piece of that $MFT wrongly. This happens when the piece holds no folder that can vote for a partition start, for example only system files and small root files. That piece then falls back to the guessed start and shows up as a separate bogus volume, or it is dropped, so the real volume loses files. A stretch of found records with no vote should be matched to the voted volume whose own $MFT places it where it lies. Only if none fits should the guess be used.

Right now RebuildNtfsFromFoundRecords walks the found records stretch by stretch. For each group it asks FindNtfsPartStart for a start LBA and cluster size. If that fails, it takes FallbackPartStart on the first record with kFallbackSectorsPerCluster at once, or skips the stretch if even that gives nothing. The result goes into the volumes list, merged with any plan that has the same start and spc. The fallback decision is made stretch by stretch, before the rest of the disk has been seen.

That is the cause. In a fragmented $MFT the first extent may hold only system files and root files. None of them is a folder whose index blocks can vote. So that extent gets the fallback guess, while the later extent, which does have voting folders, gets the true start. The test case in the spec has a first piece whose LBA is below the fallback guess, so it likely yields no volume or a wrong one. Either way the piece never joins its volume.

My plan is to defer the unvoted stretches. In the first pass I plan only the voted ones, through a small lambda that does the existing find-or-insert merge, and collect the rest. For each voted volume I then look up its $MFT record with FindVolumeMft. For an unvoted stretch, I check each volume in turn: if MftRecordLba, given that volume's $MFT, start and spc, puts the stretch's first record number exactly at the LBA where it was found, the stretch joins that volume. Only when no volume claims it do I fall back as before. This uses the $MFT's own run list and needs no new heuristic in the voting code. Volumes added by the fallback in this loop are not matched against later unvoted stretches, because the mfts list is built before the loop. That is fine, since a guessed start is no authority.

Edge cases: FindVolumeMft can return null when the $MFT record itself was not found, so the check must guard against that. Once a stretch joins a volume, the loop stops, so one stretch cannot land in two volumes. The stop check still only covers the first loop. The second loop is cheap, so I leave it alone.

The test helper needs to build a volume whose $MFT splits into two extents at a chosen record, with root files placed before the folders. The test should put records 0–167 in the first extent and the first folder at 168. It should check that the extents really are not contiguous, then expect exactly one partition at the true start, with all the folder children and the 152 root files counted.